Profiles can now hold more connection settings: passive or active mode, TLS or none, a trusted certificate fingerprint and an idle timeout. The command line cannot set or see any of them. `--set-profile` also rebuilds the whole profile each time, so changing one value drops the others, the password included. `--profiles` lists names only. `publish` has no one to answer a certificate prompt, so an unverifiable server just fails with no hint.

The wanted behaviour:
- `--set-profile` changes only the values given, and accepts `--passive`/`--active`, `--tls`/`--no-tls`, `--trust-certificate` and `--timeout`.
- `--profiles --verbose` shows each profile's settings except the password.
- `publish` tells the user the exact command that trusts a refused certificate.

Today `setProfile` builds a fresh `ServerProfile` from its options. The port falls back to "21", and missing host, user or directory become empty. Only then does it look the name up in the `ProfileStore` to reject a clash that differs only in letter case. Saving therefore overwrites everything. Re-running it to change the directory wipes the stored password unless it is piped in again. Now that profiles carry `Passive`, `Security`, `TrustedCertificate` and `Timeout`, a fresh profile would also silently reset those. `listProfiles` rejects any argument and prints bare names. `publish` creates an `UploadRun` that may try to ask about an unknown certificate, which makes no sense with nobody at the terminal.

I considered keeping replace semantics and asking users to pass every option. The password problem rules that out. Instead I move the store lookup to the front. The name is validated first, then the case-insensitive duplicate check runs, and then the starting point is chosen. For an existing profile that is `LoadProfile(name)`. For a new one it is `ServerProfile::newProfile()`, so a CLI-created profile starts passive with TLS, like the editor's Add. A small lambda overwrites a string field only when its option was actually given. For the boolean pairs I add `pickFlag`. It leaves the value alone when neither flag is present, sets it when one is, and errors with exit code 2 when both `--passive` and `--active` (or `--tls` and `--no-tls`) appear. TLS is handled by mapping `Security` to a bool and back.

`--trust-certificate` goes through `CertificateFingerprint::normalized`. An empty argument clears the trust on purpose. A non-empty one that normalizes to nothing is rejected with a message naming the 64 hex digits. The store's `SaveProfile` checks this too, but catching it here gives a clearer message and the usage exit code. `--timeout` must parse as an integer from 1 to `ServerProfile::maximumTimeout`. The password-from-stdin block stays where it is, just without the trailing store code that has moved up.

For `publish` I turn off certificate questions on the run. The comment there explains the choice: trusting a certificate should be a deliberate `--set-profile`. After the run, if `ftp.RefusedCertificate()` is non-empty, I print the complete `--set-profile "<profile>" --trust-certificate <fingerprint>` line to stderr. The user can check it and paste it. I chose this over a separate trust command, even though the store has `TrustCertificate`, because it keeps one command for editing profiles.

`--profiles` now parses options with `--verbose` as its only flag. With it, each name is followed by indented host, port, user, directory, mode, security and timeout. The trusted fingerprint is appended to the security line when there is one. The password is deliberately left out. The usage texts for both commands need updating to list the new options and defaults.

Tests should pin down these cases:
- Running `--set-profile` on an existing profile with only `--dir` keeps the host, the password and the TLS setting.
- A new profile defaults to passive and TLS.
- Conflicting flag pairs, a timeout of 0 or above the maximum, and a malformed fingerprint each exit with 2.
- An empty `--trust-certificate` clears the stored fingerprint.
- A name differing only in case still fails with exit code 1.
- `--profiles --verbose` prints the settings but never the password.
- `publish` against a TLS server with an unverifiable certificate exits with 1 and prints the trust hint containing the profile name and the fingerprint.